The markwise-cfg tool should use the shared command-help support for its usage text and bash completion, but that support does not fit a program built from commands. When a program lists several usage forms, only the first line names the program and the rest are blank-indented. markwise-cfg's usage has always repeated its name on every line ("       markwise-cfg build SOURCE... OUT"). Its bash completion also does not offer the command words (dump, build, copy and so on) as the first word. Both should work so the tool keeps its familiar help and gains useful completion.

Today usageText writes "Usage: PROGRAM " before the first synopsis form. For every later form it writes only spaces, as many as that lead is long. It then wraps each form with fill at indent lead.size(). For multi-form programs I want each later line to read seven spaces, the program name and a space. That prefix is exactly as long as "Usage: " plus the program plus a space. So the fill indents that use lead.size() stay correct and wrapped continuations still line up. Programs with one synopsis form are unaffected.

In bashCompletion every HelpOption goes through optionNames and into the list of names offered after a dash. The CommandHelp for markwise-cfg describes its commands as entries whose flags do not start with "-", such as "dump FILE". I will treat any entry without a leading dash as a command. I take its first word, up to the first space, into a separate list of commands and skip the usual option handling for it. That keeps command words out of the dash list and out of the prev-based case table, even though these entries carry a "FILE" completion. When that list is not empty, the generated function answers first. If the word being completed is the first argument and does not start with "-", it offers the command words and returns. A dash at that position still falls through to the option list, so --help keeps completing. Programs with no command entries get the same script as before.

Tests should check the exact later usage lines for markwise-cfg and that a long form wraps under its words. In the completion script they should find the first-word block with "dump build copy builtins check clean analyze". They should also confirm that a dash-only program's script has no such block.